Definitions loaded from command definition files are each allocated one by one on the general heap, and so are their parameter and symbol lists. The registry's name-keyed map and its indexes already draw from the dictionary's arena. Loaded definitions and their lists should come from that same arena, so that start-up makes fewer scattered heap allocations and the dictionary's memory is released together.

Today the parser's MakeFormat returns std::unique_ptr<CommandFormat> built with std::make_unique. RegisterDefinition takes that pointer and stores it in NameRegistry, a std::pmr::map whose nodes already come from the dictionary's arena. So the map nodes are arena-backed, but each definition object and its std::vector of parameters and symbols goes through the global heap. I want the object itself placed in the arena, with its vectors using the arena as their memory resource. The default deleter would call operator delete on arena memory, which is wrong. So the pointer type needs a deleter that only runs the destructor and leaves the arena to reclaim the bytes.

I'll declare the pointer alias and a factory template next to NameRegistry. The template allocates from the arena and placement-constructs the concrete format, passing the arena along. It is explicitly instantiated for the three kinds in the source file. RegisterDefinition and MakeFormat switch to the new pointer type. CommandFormat has to take a memory resource for its pmr vectors. The concrete formats keep the default resource as the fallback, so code that builds one without the arena still works. The deleter still has to run destructors, because name_ and sourceFile_ remain on the heap. Any other caller of RegisterDefinition or Parameters() that expects std::vector or std::unique_ptr probably needs a look. A test should load definitions, register and reject a duplicate name, and check that the lists and lookups still behave the same.